The new timing tools (shift times, two-point sync, frame-rate conversion) retime many subtitles in one go. The subtitle list has to redraw all the affected rows at once, not just a single changed row, so that it never shows stale times after such an operation.

Right now SubtitleListModel::rowChanged(int row) emits dataChanged for one row. The range runs from column 1 to kColumns - 1 and carries DisplayRole and ToolTipRole. The timing dialogs now being wired into Tfm_main can retime a whole block of subtitles, and probably every subtitle. Calling rowChanged in a loop would emit one signal per row, which is wasteful. I want a rowsChanged(first, count) that emits a single dataChanged spanning first through first + count - 1. I'll make rowChanged delegate to it with a count of 1, so the existing callers keep the same columns and roles.

Edge cases: I assume count is at least 1 and that first + count - 1 stays within the row count. A count of zero would produce an inverted index range, so callers should either avoid that or it needs a guard. Column 0, which is probably the number column, is still left out, just as it is now. The header will need the declaration. A test should check that a single dataChanged arrives covering the requested rows and roles, and that rowChanged still signals just its own row.